The compilation entry fields have meaningless names. CA88 uses `value` and `coef`, and KESTO uses `xValue` and `yValue`. Readers of the rate comparison code can't tell that these hold the Q-value, the nuclei numbers and the lowest tabulated T9. The fields should be named for what they hold.

Right now `ParseCA88List` stores the second field in `e.value` and the next six in `e.coef[1..6]`. `ParseKestoList` puts header fields into `xValue` and `yValue`. The way they're used gives away their meaning. The rate engine passes `coef[2], coef[1], coef[4], coef[3]` to `SameEntrance`, so these are nuclei identifiers. `KestoRatesAt` and `CompareRow` compare the grid temperature against `yValue - 0.0001`, so that field is the lowest T9. The first field in both lists is probably a Q-value. So I'll rename them: CA88 gets `qValue` and `nuclei`, KESTO gets `qValue` and `lowestT9`.

This is a pure rename. The indexing, the parse order and the 0.0001 tolerance stay as they are. Since the struct members change in the header, I also need to update every use: `KestoRatesAt`, `CompareHeaders`, `CompareRow`, and the compilation test that checks `lowestT9` is 0.007 for c12(p,g)n13. I should also grep for any other readers. The existing tests cover the behaviour, so a successful build and unchanged results are what to confirm.